When a TG2Net chart (and likewise the TB0Net table) is placed inside a Qt layout, the layout resizes it and throws away the size its own layout pass computed. The chart should keep its laid-out size inside a layout, so embedding it in a page does not stretch or squash the plot.

Today TG2Net::Relayout works out the plot rectangle and calls resize() to the plot plus margins on each side. That works for a free-floating widget. A layout, though, ignores that size: the default size policy lets it stretch the widget, and sizeHint does not report the computed size. So in a 600×400 page the chart grows to fill the space. I could have the chart resize itself again from resizeEvent, but that fights the layout. The cleaner fix is to store the computed size as m_laidOutSize and return it from sizeHint. I make the policy Fixed in both directions and call updateGeometry after each relayout so the layout asks again. TB0Net has the same problem and gets the same treatment. Its sizeHint falls back to size() until a valid laid-out size exists, because its constructor sets a 400×300 geometry first.

The test builds a QVBoxLayout page and fills the chart's frequencies. It calls Relayout before adding the chart to the layout, then resizes the page to 600×400 and shows it. It expects the chart to stay at 200×120, the size the earlier sizing test pins down for the same data.